A WebP file whose image data follows "WEBP" directly, with no "VP8 " or "VP8L" chunk header, is refused by the image header check as "not enough data". libwebp decodes such a file and shows the frame, so the header check and the decoder disagree. The header check should accept whatever libwebp decodes, for both bare lossy and bare lossless bitstreams. It should report the right format and dimensions, and should never say it needs more bytes than the file has.

webpHeaderLength walks the top-level chunks from offset 12. It returns the end of the frame header when it meets "VP8 " (chunk header plus 10) or "VP8L" (plus 5). A VP8X at offset 12 gets its own handling, and any other chunk is skipped by its length. libwebp does not treat the bytes after "WEBP" that way when there is no VP8X. Unless the tag is "VP8 " or "VP8L", it takes those bytes as a bare bitstream and skips nothing. My loop instead reads the first eight bytes of image data as a tag and a bogus size, then asks for bytes far past the end. So a file that decodes is rejected.

At pos 12, when the tag is not "VP8X", I stop walking and return a length for the bare bitstream. I mirror libwebp's lossless test: the signature byte 0x2f, plus version 0 in the top three bits of the fifth byte. That gives a 5-byte frame header for lossless and 10 for lossy. libwebp wants at least 8 bytes of data in either case, so I take the max with kChunkHeader. Reading b[pos + 4] is in range because the size check at the top of the loop already guarantees 8 bytes at pos. Later positions keep the old chunk walk, because after a VP8X the chunks really are chunks. I also name the 10 and 5 as constants.

The readImageHeader comment should say that data right after "WEBP" counts as libwebp reads it. To test, I encode lossless and lossy images, cut the 8-byte chunk header at offset 12 and mend the RIFF size. Each result must decode, give the same format and sides from readImageHeader, and have an imageHeaderLength no larger than the file.